The source files disagree on layout. Some put the project's own headers after the standard library headers, and some leave declarations unaligned. The whole codebase, this move-filter header included, should follow one consistent formatting style. Then reviews stop tripping over cosmetic noise and later diffs stay small.

This header for the root-move filter pulls in the standard headers first (set, string, string_view) and then "support/uTextHelpers.h" after a blank line. Its member declarations are also unaligned: the ExcludeAllMode accessor, and the FExcludeAllMode field next to FIncludeList and FExcludeList. The rest of the project is moving to one style. The project's own headers come first, in a group, then a blank line, then the system headers. Consecutive declarations get their names aligned into a column, and short function bodies are expanded onto their own lines. I want this header to match rather than be the odd one out.

The change is purely cosmetic. I reorder the includes and pad the two bool declarations so their names line up with the declarations next to them. Nothing about TCaseInsensitiveLess, AcceptMove or GetIncludedMoves changes. The header stays self-contained, since nothing in it depends on include order. A test only needs to confirm that everything still builds and that the existing move-filter tests still pass.